The newer, portable helpers still use PascalCase names: the stream type, the platform page-opening and message functions, the stream's failure accessors, the listing builders, and the other shared helpers. Meanwhile the newer platform code, such as audioBackend, createWaveOut and startTracking, is camelCase. I want the portable helpers to follow that convention throughout, so new code reads consistently and callers no longer switch styles mid-line. The program's behaviour must not change.

In this file, ShowListing opens the current page through platform::OpenPageStream and reports problems with platform::ShowMessage. It checks the stream with Failed() and ErrorMessage(). It takes a Listing function pointer over CByteStream&, and the two view handlers pass &SourceListing and &ParsedListing. The logic itself stays as it is. The res: home page is skipped. An Unreadable page shows its message. Any status other than Opened returns quietly. A stream that fails mid-read reports its error. Otherwise the stream is reset before the dialog opens. Only the names move to the camelCase style of audioBackend and createWaveOut: ByteStream, openPageStream, showMessage, failed, errorMessage, sourceListing, parsedListing.

The MFC-shaped class members stay as they are, including OnViewSource, ScanItems, CParlotypeView and m_pWebView. Renaming those would ripple into the message-map-style wiring, which is a separate job. This is a pure rename, so every caller has to move in the same step. That includes the other call sites of showMessage, openPageStream, scanItemsFromStream, findCurrentItem, timeText, newSampleBlock and freeSampleBlock, the MPEG frame readers, the seek index, and registerWebSchemes. I still need to grep for leftover PascalCase references. A build plus the existing tests is enough to check the result, because no behaviour should differ.